The audit durability test tries to check that concurrent appends share syncs, but it spawns 32 threads that each connect and send on their own. Under load those connections can be spread out, so the appends may not arrive together and the test ends up checking less than it claims. It should reliably make the appends overlap, whatever the machine's load.

Right now SyncComesBeforeTheReplyAndTheChild starts 32 std::threads. Each one builds its own LineClient on the socket, calls eventLine with its id and UUID, and waits for the reply inside call. Connecting, sending and waiting all happen per thread, so a slow scheduler can run them one after another. When that happens each append probably gets its own sync, and the claim that concurrent appends share syncs is never really tested. It depends on timing.

I'll drop the threads. First I'll open all 32 LineClient connections and keep them in a vector of unique_ptr. Only after every connection exists do I send the 32 event lines with send, asserting each send succeeds. Then I read one reply from each writer and expect a value. One thread is enough because send doesn't wait for the answer. The ids and UUIDs stay exactly as they are, so the later checks on the Trace should still match. What the test should pin down is that all the appends are sent before any reply is read. That makes the batching under test deterministic, which retries or sleeps wouldn't.